Exporting the triangle chart as a raster picture repeats the same steps that other chart exports probably also carry: measure the comment blocks, check the picture size, allocate the bitmap, draw, add comments and save. Keeping several copies of this in sync is error-prone. The raster export of the triangle chart should go through one shared path, with the output it produces today left unchanged.

WritePicture currently does everything inline. It measures the comment heights for CommentKind::Triangle at chart.Width and adds the header and footer to chart.Height as a 64-bit value. It then calls EnsurePictureFits and allocates a 24-bit white Bitmap. It wraps that bitmap in a RasterChartPainter with chart.PainterStyle() and calls chart.Draw with the header height as the top offset. If Draw fails it returns false. Otherwise it draws the comments and saves through SaveChartBitmap. The only chart-specific parts are the comment kind and the draw call, so I plan to move the rest into a shared WriteChartPicture in chart_picture.h. It takes the chart, the kind, the file name and a callback that gets a ChartPainter and the top offset.

A callback is better than a virtual draw method on a chart base, because other charts probably have Draw signatures that differ. The helper has to keep the same order of steps. The size check must run before allocation, and an early false from the callback must skip both the comments and the save. Once the helper owns them, the includes for picture_fits, raster_chart_painter and bitmap_file can go from this file. A test should check that the saved image has the same size and pixels as before, and that no file is written when Draw fails.